The transport test moves the position bar by calling the form's scroll and mouse-up handlers directly and setting the slider's value by hand. That proves the handlers work, but not that a real drag or tap on the bar reaches them. When the length is unknown or zero, or nothing is loaded, a user dragging or tapping the bar should still see nothing seeked and the update timer running again. The test should pin that down through genuine pointer input.

Today the zero-length case calls `Slider1_Scroll()`, forces `Slider1->setValue(50)` and then calls `Slider1_MouseUp(1, 0, 0, 0)`. The no-media case calls `Slider1_MouseUp` again and expects the value to stay at 50. None of this goes through the `Slider` widget's own event handling, so broken wiring between a press, move or release and those handlers would go unnoticed. Other tests here already drive the form with real keys and pointer moves, so I want this one to do the same.

I'll press at the bar's left edge, move to its centre and check that `Timer2` stops during the drag. The value should land close to 50. I allow a tolerance of 5 because how pixels map to values depends on the handle and margins. The release must seek nothing and restart the timer. For the empty URL, I stop `Timer2` myself first so that the check proves a tap on the bar restarts it, not that it was left running. Clicking the same middle point should leave the value at whatever the drag produced, and seek nothing after a tick. I still need to confirm that the fixture's form is shown and laid out, so that `rect().center()` is meaningful and the mouse events are delivered.